The status fields at the bottom of the main window are labels that grow with their text. A long status message, such as a connection or no-answer message that now carries advice about switching the cutter on and checking its cable, pushes the label past its neighbours or off the window. A label whose layout row gives it a width should keep that width. A longer text should end in an ellipsis, and hovering over the label should show the whole text, on Win32 as well as Qt. Edit fields should also be markable in pale red and focusable, as the list already is.

Today Win32Label is always created as a plain STATIC with SS_LEFT and SS_NOPREFIX. It calls FitToText in its constructor and again in every SetText, so the control always takes the size of its caption. That matches the interface comment on ILabel, "never clipped". It goes wrong for the status fields, whose texts can be long. The no-answer message in the form now adds a sentence of advice, and an auto-sized label simply runs across the window. The layout row already has a bounds.width, so I use it as the signal: a width above 0 means a fixed-width label, and 0 keeps the old auto-sizing.

For the fixed case I want Windows to draw the cut-off text itself, so the style gains SS_ENDELLIPSIS. I prefer that to shortening the string myself. That way Text(), which reads the window text through WindowText, still returns the whole caption, and the ILabel contract I am writing says Text() always gives the whole text. The Qt side cannot do the same: it stores the whole text and shows fontMetrics().elidedText. Here the window text can stay whole.

The tooltip needs a TOOLTIPS_CLASS window owned by the root window. It gets one tool registered with TTF_IDISHWND | TTF_SUBCLASS on the label's handle, so it sees the label's mouse messages without my own subclassing. A static control only gets mouse input with SS_NOTIFY, so that style goes on together with the ellipsis. The tip text must outlive the TTM_UPDATETIPTEXTW call, so I keep it in a std::wstring member instead of a temporary. I register the tool with an empty text and then call UpdateTooltip, which SetText also calls in the fixed case. It ends with InvalidateRect, so the ellipsis is redrawn at once. Unlike Qt, I set the tip even when the text fits. Deciding whether it fits would mean measuring with the control's font, and a tip that repeats a short text does little harm. The tooltip HWND is not destroyed by hand: an owned popup goes away with its owner, so a raw handle is fine.

Edit fields now need SetMarked and Focus, so the form can name a field that holds no number. Win32List already has the pale red brush logic, and its own copy of BrushDeleter, as does Win32Label. Rather than add a third copy in Win32Edit, I move the brush into a small FieldMark class. Its Set creates or resets the brush and invalidates the field. Its Background sets the background colour and returns the brush, or null when the field is not marked. BrushDeleter and an OwnedBrush alias move to namespace scope so Win32Label can share them. Win32List keeps its behaviour through mark_. Win32Edit needs its WM_CTLCOLOREDIT routed to Background, which I still have to check in the window procedure.

Edge cases: a width of exactly 0 must keep the old path, so the test is strictly greater than 0. An empty caption gives an empty tip, which the tooltip control probably just does not show. SetText on a fixed label must not call FitToText, or the width would be lost.

Tests should check that a fixed-width label keeps its width after a long SetText, and that Text() returns the full string, not the shortened one. They should also check that an auto-sized label still resizes, and that SetMarked(false) on an edit or list leaves Background returning null.